The debugger's breakpoint and marker pictures are cut from a strip painted on pure blue. Their transparency comes from a separate one-bit mask attached to each pixmap, and that mask is probably lost wherever a pixmap is converted or drawn without it, so blue can show through. Each picture should carry real transparency in its own pixels, with pure blue fully transparent and everything else unchanged.

Today DebuggerPicture builds its cache from DrawDebuggerImageStrip, an RGB32 image with no alpha. For each cell it copies the cell out, makes a QPixmap, copies the cell again, builds a mask from kTransparentBlue with createMaskFromColor and Qt::MaskOutColor, and sets that as a QBitmap mask. The pixel data itself stays opaque blue, and only the attached mask hides it. I would rather put the transparency into the image once. I'll add a WithoutBlue helper, declared in the header, that converts to ARGB32, walks each scanline, and writes 0 (fully transparent) wherever the RGB part matches kTransparentBlue. Comparing under RGB_MASK ignores the alpha byte, so the opaque 0xFF alpha that comes out of the RGB32 conversion doesn't block the match. Running this on the whole strip before cutting also saves the second copy of each cell, and the QBitmap include goes away.

Only exact pure blue is cleared. Any pixel that antialiasing blended toward blue stays as it is, the same as under the old mask. Other users of the strip keep getting the blue RGB32 image from DrawDebuggerImageStrip. A test should check three things: blue pixels come out with alpha 0, every other pixel keeps its colour and stays opaque, and each cached pixmap has an alpha channel.